The database's ask calls can only search by embedding similarity, with a fixed set of knobs: a result count, an optional namespace and a filter. Callers cannot run a keyword (BM25) search over memory text, cannot fuse keyword and vector results, and cannot set how far graph expansion reaches, rank by a weighted mix of similarity, importance and recency, or limit results to a creation-time window. A hybrid hit should also tell where it placed in each ranking. These searches should be available through the public API and the Python bindings, with bad weights or time ranges refused clearly.

Today every ask goes through the private ask_with_options. It takes QueryOptions and an embedding, calls the store's query_embedding_with_snapshot, and maps each QueryHit to an AskHit that carries only id and score. Where a namespace is given, it drops hits that are no longer in it. The query layer already knows more than this. QueryOptions has graph_hops, a ranking mode, score weights and a time range. QueryHit carries vector_rank and keyword_rank, with 0 meaning the hit was not in that ranking. None of this reaches the public API.

I will put the choices in one options struct: top_k (default 5), an optional namespace, a FilterPtr, hops (default 1), optional weights given as three percentages, and an optional inclusive time range. The alternative is to keep growing parameter lists in the style of ask_where, but that already takes several arguments and would need a separate variant for every combination. Three public entry points, one each for vector, text and hybrid, all take the same struct. A small helper turns the struct into QueryOptions. It starts from ask_options and sets the ranking to Similarity explicitly. Only when weights are present does it switch to Weighted and fill ScoreWeights. A time range sets time_range and also time_range_bounds_expansion.

A private run_ask takes the QueryOptions and a query with an optional embedding and optional text, and picks query_hybrid_with_snapshot, query_text_with_snapshot or query_embedding_with_snapshot depending on which parts are present. ask_with_options becomes a thin wrapper over it, so the older asks keep their behaviour while sharing one path. AskHit gains optional vector_rank and keyword_rank. A rank of 0 becomes none, so only hybrid hits carry places. The defaulted equality also covers the new fields, which matters for any test that compares hits directly.

Graph expansion needs to change as well. expand_along_edges currently takes the embedding and the VectorIndex and rescores reached memories with search_in_ids. It also passes no time range to matches_filters. For keyword queries the reached memories must be rescored by BM25 instead, so the function should take a rescoring callback rather than the vector index. It should also take the time range, so memories brought in by expansion are filtered by created_at too.

Validation stays in the query layer. Weights that do not sum to 100 fail with InvalidScoreWeights, and end < start fails with InvalidTimeRange. Both come back wrapped as Store errors, the same way as other ask failures. The core takes large hop counts as given, and the bindings are the place to refuse anything above 3. A text with no terms should return nothing rather than fail. The Python module's to_hit_list and ask_embedding probably need replacing with versions that accept these options and expose the two ranks. I still need to check how the hit type is built there.

Tests should cover these cases:
- Hybrid hits carry ranks, including the case where a hit is missing from one ranking, and vector or text hits carry none.
- The text ask returns BM25 scores, and an empty or stopword-only text finds nothing.
- Weights summing to something other than 100 are refused.
- The time range includes both ends, rejects end < start, and also excludes out-of-window memories that graph expansion reaches.
- hops = 0 adds no neighbours.
- The namespace drop still applies on every path.
- The existing ask results are unchanged.